Exporting the splice matrix as an Excel workbook fails or goes wrong when the chosen save location has characters outside plain ASCII in its path, such as a folder with an accented or Chinese name. The spreadsheet writer opens files by a narrow, code-page-dependent name, so these paths can't be relied on. Users should be able to save the workbook anywhere they can pick in the save dialog, and get the same valid file whatever their system's language settings. Plain ASCII locations should keep working as they do now.

Right now `Write` checks that the xlsx writer is loaded, then hands `PreparedFile` a callback that calls `WriteWorkbook` directly on the scratch path. `WriteWorkbook` passes that path to a writer that opens it through the C library's narrow API. On Windows that means the system's ANSI code page. `CLibraryPathText` currently tries to convert to `CP_ACP` with no best-fit characters and gives up if the conversion yields nothing or characters are lost. But a name that round-trips on one machine's code page can mean something different on another's. The safe rule is to trust only pure ASCII, so `CLibraryPathText` will return nullopt for any character above 0x7F. That makes the non-ASCII case common, and the workbook writing has to cope with it.

I'll wrap the call in a helper. When `CLibraryPathText(scratch)` accepts the path, it writes straight there, so ASCII paths behave as before. Otherwise it writes the workbook into `fs::temp_directory_path` under a name made unique with `std::random_device`. It then reads the file back with `ReadWholeFile` and copies the bytes into `scratch` through a binary `std::ofstream`. That stream takes the `fs::path` and so handles wide names. The read limit is 4 GiB, which is ZIP's own size bound. I prefer this to teaching the writer about wide paths, because the writer's open routine is outside our control. Keeping `PreparedFile` and `Commit` unchanged means the atomic replace of the target still happens in one place.

Failures matter here. If the read is not ok or the stream ends in a failed state, the result becomes "the spreadsheet could not be copied". The temporary file is removed whether the write succeeded or not. Tests should save to a folder with non-ASCII characters and check that the result opens as a valid workbook with the expected cells, and that no `velmora-matrix-*.xlsx` file is left in the temp folder. They should also confirm that an ASCII target still goes through the direct path.